When the outbox folder cannot be written, sending the outbox reports every game as held back because "another velno is sending the outbox". That is misleading. The report should say plainly that the folder cannot be written. The games must still be left waiting, and nothing should be sent to the board.

Today sendOutbox takes a FileLock on folder + "/.lock". When lock.held() is false, it sets the stopped note to "another velno is sending the outbox", and each file's report carries that note while the game stays in the outbox. The lock also fails when the folder is not writable, because no lock file can be created there, so the note then points at the wrong cause. To tell the two cases apart after the lock fails, I want to try opening the lock path for appending. If that works, the file exists or can exist, so someone else probably holds it. If it fails, the folder cannot be written. Opening with "ab" does not truncate anything that is already there. I close the probe right away and never keep it open.

For the test I want a failure that also happens when running as root, where a read-only permission bit would not stop the write. Making a directory named .lock inside the outbox does this, since the lock cannot be made and fopen on a directory also fails. The test should pin down five things: exactly one report, sent false, the note "cannot write in the outbox folder", and no board requests, with the game still waiting.